The scripted walkthrough that clicks through the window and captures a screenshot at each stage skips the Final page. Now that the page does real work, the tour should show it: the picture turned by 20 degrees with a crop rectangle drawn on it, and the "Hue Saturation Lightness" tool window with the hue curve raised at one point. Its drag helper also jumps straight from the press point to the end point in a single move. The curve editors follow the pointer move by move, so a drag on a curve graph should now move the grabbed point.

The tour is a list of small step lambdas. It switches tabs, presses widgets and calls `shoot` with a name. The drag helper `dragOn` sends a left press at `from`, one `MouseMove` at `to` with the left button held, and a release at `to`. That works for something like a crop rectangle, which only needs its end corner. The curve editors are different: at each move they pick the point near the pointer. A single jump of many pixels probably leaves the grabbed point behind, so the curve would not change. That is why `dragOn` has to move the way a hand does.

I split the way into steps of about four pixels: `steps = std::max(1, way.manhattanLength() / 4)`. Then I send moves at `from + way * i / steps` for i from 1 to `steps`. The last step has i equal to `steps`, so it lands exactly on `to` before the release. A drag of zero length still sends one move, at `from`. I'd rather fix this in the one helper than write a separate curve-drag helper, because every drag in the tour should look like a real one. Existing callers of `dragOn` now get many moves instead of one, so I still need to check that none of them reacts badly to intermediate positions. `std::max` needs `<algorithm>`.

For the Final page I add these steps. Switch `Tabpages` to index 4. Set `RxSpinEdit4` to 20 and drag a rectangle on `RotateImage` from (40,30) to (260,200), then shoot "6f-final". Press `AdvancedHLS` to open the tool window. On `hls.Huegraph`, right-press at (200,50), which probably adds a point there, and drag it up to (200,15), then shoot "6g-final-hsl". Press `AdvancedHLS` again to close the window so that later steps, such as the save dialog, see a clean screen. This needs the `final_page.h` and `spin_edit.h` headers.

A test should pin down a few things. The final move of `dragOn` ends exactly at `to`, and short drags send at least one move. After the curve drag, the hue spline actually has a point raised near the top of the graph rather than left at its old height. The HSL window is closed again before the next step runs. Both new screenshots should come out with the page and the window visible.